The response and roster test files have grown overlapping cases that pin the same behaviour more than once. That makes the suite slower to read and to change. The wanted outcome is a leaner suite where each behaviour is asserted in one place and no unique coverage is lost.

ResponsesTest has a case, TalkAndEmotesWakeIdleUsers. It adds bob with a USER line and marks him idle through Users().setIdle. Then it plays a TALK and an EMOTE line and checks after each that bob's row icon is below UserList::kIdleOffset. It is a standalone scenario with its own Start and setup. I want to drop it as part of a wider trim. The roster tests are getting the same treatment. OwnStatusAndUserListRows goes away, and its OwnFlags checks (-1 before any listing, 0x12 after an upper-case "ACCT" USER line) move into the heir-designation test. Some of the tag and limit assertions in LoginTypeCounters also go.

Before I delete it, I need to confirm that waking an idle user on TALK and EMOTE is still asserted somewhere else. It is probably in a user-list or idle-handling test, but that still needs a look. If it is not, I should move the two assertions into a surviving test rather than lose them. Nothing else in this file depends on the case, so no helpers need to change.